zova-gifgen takes its output folder as its only argument, so `zova-gifgen --help` or `-h` does not print help. It writes the five settings-bundle pictures into a folder named "--help" instead. A mistyped option does the same. Asking for help should print the usage and exit successfully. Any other lone dash argument should be reported as a usage error. The usage should also say what each form produces.

Today `main` checks for the three two-argument options (`--photo`, `--seeds`, `--optimised`). If the argument count isn't 2, it prints a one-line usage to stderr and returns 2. Otherwise it treats `argv[1]` as OUTDIR. So any single argument, including `--help`, `-h`, or a bare `--photo` missing its file, is taken as a folder to write into. I'll check for `--help`/`-h` first and print the usage to stdout with status 0. After that, any other single argument starting with '-' goes to stderr with status 2. I'd rather reject every dash-leading lone argument than keep a list of known typos. Someone who really wants a folder with that name can write `./-name`. That matches how `zova-sim gif` is about to refuse `--frames -h`.

The usage text grows to explain each form. I'll keep it in one constant so the help path and both error paths print the same thing. The existing `argc != 2` branch should use that constant too, rather than its own copy of the line. A test should pin that `--help` exits 0 with the usage on stdout, and that `-x` or a bare `--photo` exits 2 and creates no folder.